The maximum-distance sketch in maxdistance runs on a single thread, even though the main fractal driver already renders on several. For large resolutions the sketch is slow, and the user waits row by row before they can go on. The sketch should use all the render threads. It should still draw its black-and-white rows top to bottom as they finish. The largest distance it returns must be exactly what it is today, whatever the thread count or however the work is split among threads.

Right now maxdistance walks every row r from 0 to s.yres on the calling thread. For each column it evaluates the escape and keeps one running `largest`. It writes white or black straight into the screen with set_pixel and presents each row as it finishes. Nothing in the loop needs a neighbouring row except that shared maximum. The work splits cleanly by row, apart from that maximum and the fact that only one thread should touch the screen and host.

I'll hand the rows to an OrderedRows pool started with render_threads(). The row callback fills a Pixel buffer instead of the screen. Each row's largest distance goes into its own slot in row_largest, so workers never share a variable. The calling thread then takes rows in order with take_row, copies them to the screen, and presents them, then stops the pool. Folding the per-row maxima afterwards gives the same value as before, since max doesn't depend on order. I prefer per-row slots to an atomic or a mutex-guarded maximum. They are simpler and leave no data race. Only the consuming thread touches Surface and host.

Edge cases matter here. The vectors are sized with std::max(0, ...) so a zero or negative resolution doesn't wrap around. Rows at or beyond screen.height() must still be taken, to keep the pool draining, but they are not drawn. Columns are clipped to screen.width(). The input-polling loop afterward stays as it is. I should check that OrderedRows tolerates being started while the driver's pipeline is stopped, and that the callback captures stay valid until stop. A test should compare the returned distance with a single thread and with several threads on the same view, and check that the sketch pixels match row for row.